The shape-editing and mesh-welding source no longer matches the project's formatting style, and neither do several neighbouring render and world files. Some lines run past the column limit. Trailing comments, including the ones that close anonymous namespaces, use two spaces before the `//` instead of one. In one file an include sits out of alphabetical order. As a result, running the formatter produces unrelated noise in every diff. I want these files brought into line with the style so that formatting stays stable and reviews show only real changes. Behaviour must not change at all.

In this file the logic in `PickShapePoint`, `DrawShape` and `WeldVertices` is fine. What is wrong is the layout. The `std::vector<CVector> points(...)` construction in `PickShapePoint` is on one long line, and so are the two `DX.device->DrawPrimitive` calls for the triangle fan and the line list, and the early-return guard in `WeldVertices` that checks `vertices`, `indices`, `materialCount`, `tracksShared` and `IndicesValid()`. All of them are wider than the column limit the style now asks for. The two `} // namespace` closers and the trailing comment on the "nothing welded, nothing dropped" return carry two spaces before the comment, where the style wants one.

I want to reformat rather than restructure. I could shorten these lines by pulling out locals, for example a named end pointer for the shape points or a `count` variable for the draw calls. That would change the code's shape for no functional gain and would make the change harder to check. Plain re-wrapping at argument boundaries, with continuation lines aligned under the opening parenthesis, keeps every token the same and lets a reviewer confirm that nothing but whitespace moved. Where a call only just overflows, the last argument `0` falls onto its own line. That looks a little odd, but it is what the formatter produces, and I'd rather stay consistent with it than hand-tune around it.

The same pass has to cover the sibling files so the whole area is consistent. The drawing helpers (`DrawIndexedTriangles`, `DrawIndexedLines`, `DrawInterfaceModel`), the ray-intersection functions (`IntersectRayWithConvexPolygon`, `IntersectRayWithPolygon`, `HitIsBetter`, `NearestTriangleHit`) and `CDropShadow` get the same wrapping and comment spacing. In the helper file, the `CD3DLight.h` include moves up into sorted position ahead of `CGameCamera.h`.

Include order is the one spot where a pure formatting change can break something. If `CD3DLight.h` silently relied on something declared by the headers that used to come before it, moving it earlier could stop the file compiling. It probably sits fine next to the other render headers, but I still need to check that it stands on its own. The multi-line `std::all_of` condition with its lambda in `WeldVertices` already fits, so it stays as it is. Only its trailing comment loses a space.

Since nothing semantic changes, the test is a clean build plus a check that the formatter is now idempotent on these files: running it again should produce no edits. Shape picking, shape drawing, drop-shadow casting and vertex welding should behave exactly as before, and any existing tests for welding or ray intersection should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show only the include move.